When the operator opens the input setup, the recorders close and every strip goes dark. The silence detector treats that as real silence. It counts toward alarms, plays the alarm sound and writes log lines for silence the operator caused on purpose. Monitoring should pause while inputs are being reconfigured, and the pause and resume should be noted in the log. Afterwards every count should start again from the release. A strip already in alarm should end with one restored event, not raise a second alarm.

Separately, the detector reads the displayed bar level, which has reference scaling and the display curve applied and can miss peaks between checks. The threshold should be compared against each strip's own peak level since the last check, relative to full scale 32768.

The host interface gives the detector `CurrentLevel(n)`, and the main window answers with the meter's displayed value. That value is shaped for the screen and only samples the moment of the check, so a short burst between two checks can be missed, and the threshold does not sit on a fixed scale. I am replacing it with `SilenceLevel(n)`, documented as the highest block peak since the last check (with integration, the integrated mean of block peaks), relative to 32768. I am adding `RestartSilenceLevels()` with an empty default body so that hosts that keep no hold still compile. `TimerOffTick` calls it once it has read every watched strip. The `Level` field of `TSilenceEvent` gets its comment updated to this meaning. The test host and `TMainSilence` need the rename, and the status snapshot should probably report the same value.

For the pause, I am adding `setHeld(bool, reason)`, `Held()` and an `OnHold` callback. I chose a hold inside the detector over stopping the timers from outside, because the detector alone knows which episodes are already alarmed. Taking the hold stops the strip timers and zeroes the counters and recovery checks. It sends every silence that has not alarmed back to Sounding, so that one cannot alarm once inputs come back. An alarmed episode stays open and its `mEpisodeAlarmed` flag is kept. After release it therefore ends with a single SoundRestored, or goes on without a second Alarm event. Releasing clears the counters and timers again. Setting the same state twice does nothing, so `OnHold` only fires on a real change. `TimerOffTick` and `StripTick` simply return while held.

The test should hold for longer than the delay with every level at zero, and expect no new events, no plays and all counters at 0. It should check that the unalarmed strip is back to Sounding and that `OnHold` saw both changes with the reason. After release it should expect one restored event for the alarmed strip, and a strip that is dark after the setup should alarm only once the full delay has passed, counted from the release.